The test fixtures contain two separate copies of the FFmpeg encode-and-mux routine: one writes the video clips for the reader tests, the other writes the FLAC audio for the writer tests. Each copy opens the output, configures the encoder, drains packets and fixes their durations on its own, so a fix made in one can easily be missed in the other. I want a single shared routine that both kinds of fixture use, with each caller supplying only its own settings and frames. I also want clip helpers that no test relies on any more removed. The clips written must stay the same.

Right now `write_clip` builds the whole pipeline by itself. It allocates the output context under the `detail::OutputFree` deleter and looks up the encoder. It fills in the codec context from the `ClipRecipe`, turns on the global header when the muxer asks for one, opens the codec and copies the parameters to the stream. Then it opens the file and writes the header. After that it sends each `stored_frame` and flushes through `detail::drain`, which gives a zero-duration packet a duration of 1, rescales it and writes it interleaved, and it finishes with the trailer. `write_flac` in the writer fixtures repeats nearly all of that scaffolding. The only real difference between the two callers is how the encoder is configured and which frames go in.

So I want one generic routine in the writer fixtures that takes the muxer and encoder names, a setup callback that gets the `AVCodecContext`, and a next-frame callback that returns an empty `FramePtr` once the frames run out. The clip fixtures then include that header, and `write_clip` becomes a lambda that copies the recipe into the codec context, including the qscale setting for flat clips and the x264 `b-adapt=0:scenecut=0` option, plus a counter that hands out frames. I could instead keep `detail::drain` here and have the writer fixtures include this header. But this file is about video clip recipes, and the audio side should not depend on it, so the shared piece belongs in the lower-level header. The global-header flag is still applied after setup and before `avcodec_open2`, which is where the old code applied it.

One edge case needs care. `stored_frame` returns nothing when FFmpeg refuses the pixel conversion. The old loop treated that as a failure and returned false. In the shared routine an empty frame means "end of stream", so that refusal would quietly turn into a short clip that reports success. I'll keep a `complete` flag that is cleared when `stored_frame` fails, and return `written && complete`. In that case the routine still flushes and writes a trailer to a file the caller won't trust, and that is acceptable for a fixture. A missing encoder still ends in false, because the codec context is never allocated. The check now happens after the stream and packet are allocated rather than before, which makes no difference to the result.

I also want to trim the clutter. `frame_red` is only a one-line formula for `frame_pixel`'s red channel, so I'll write it inline there. Before deleting it I'll check that nothing else calls it. `nearest_flat_frame` was only used by the AVI codec test. That test can check red, green and `kFlatBlue` each within 6 levels instead, because flat frames differ by 18 or more, so no other frame can fall within that margin. Once the test stops calling `nearest_flat_frame`, it can go.

While I'm changing the callers, the tests can build `ClipRecipe` with designated initializers: the AVI reader tests and the corpus seed writer. That only compiles if the fields are named in the order the struct declares them: muxer, encoder, pixelFormat, width, height, frames, rate, gop, bFrames, flat. I'll check each initializer against that order. The writer fixtures header will also need `<algorithm>` for its own use, and I should confirm it includes `<functional>` for the callbacks.

For testing, the parameterized `EveryFrameIsTheFrameAskedFor` cases across the codecs are the main guard. If the shared routine changed packet timing, the duration-of-one rule, or B-frame behaviour, frames would come back wrong or missing. The truncated-clip and replaced-clip tests exercise AVI output, and the FLAC writer tests cover the audio caller. Ideally a test would also pin down that `write_clip` returns false when a frame cannot be produced, since that is the one behaviour the new flag exists to keep.